The test that steps through all 13 tricks and checks the double-dummy Play and Cards buttons currently advances with the Ctrl+Period shortcut. It should advance the way a user does, by clicking the on-screen actual-trick button it already checks, so the test covers the real click path.

In TableOnScreen.AfterTheLastCardDDPlayAndDDCardsAreOff, each trick first asserts that Button("ButActualTrick") is enabled and then sends CtrlKey(Qt::Key_Period) to move forward. So the check is on one control while the action goes through a keyboard shortcut. If that shortcut and the button ever diverge, for example the shortcut is remapped or no longer reaches the same handler, the loop stops testing what it claims to. Clicking the button ties the enabled check and the action to the same widget.

I'll look up the TPanelButton once, before the loop, and in each iteration send QTest::mouseClick with Qt::LeftButton to it. This also avoids a lookup by name on every trick. I need to confirm that a synthetic left click on TPanelButton fires the same path the shortcut used. Probably it reacts to a mouse press or release, but that still needs a look. The rest of the test stays as it is: WaitForNumbers after each step, play and cards enabled for trick < 12, and the final state after the last card.